The recharge test for structure factors and the return split only checks ISwGw values 0 and 1. ISwGw = 2 should behave like 1, with only the canal factor applying, but nothing confirms this. We want that mode covered, and failures should report which ISwGw value broke.

The test StructureFactorsAndTheReturnSplit loops over ISwGw values 0 and 1. For each it builds a StageModel with canals and parcels on structure S1 and runs run_recharge. It then checks rchcan against 0.5 * 4.356 and scales the other expectations by f, which is 0.25 for ISwGw = 0 and 1.0 otherwise. ISwGw = 2 is the gap. It should follow the same rule as 1, where only the canal factor applies, but no test runs it. A regression in how the recharge code branches on that mode would go unnoticed.

The simplest fix is to add 2 to the loop. The f expression already sends every nonzero value to 1.0, so the expectations need no change, and I only update the comment to say "1 or 2". Because the cases run in one loop, a failure would not say which iteration failed. So I add SCOPED_TRACE(iswgw) before run_recharge to tag each assertion with its mode. I haven't checked whether the recharge code really treats 2 like 1; running the test will show that.